The Help guide's keyboard shortcuts page is a hand-written table, so it can drift from the keys the app actually binds. Today it lists seven shortcuts and leaves out Ctrl+F (⌘F on macOS). The guide should list exactly the shortcuts the app binds, in the app's order and in each platform's notation, so readers are never shown keys that do nothing or missing keys that work.

Right now the help markup parser takes a table headed "| Keys | Action |" written in the guide text. It checks that each cell looks like a key combination and that no combination appears twice, and it uses those rows to check every <kbd> mention. So the list is only as good as whoever last edited the guide, and Ctrl+F was never added. Fixing the text alone would let it drift again. I'll give the parser the app's own list of ShortcutEntry values. A line reading {shortcut-table} expands into a shortcuts block built from that list. Each row shows the entry's first key in the platform's notation and uses the entry's action as its label. All of an entry's keys count as known for <kbd> checks, so alternate bindings stay valid in prose. The hand-written Keys/Action header is then rejected, with an error that points to {shortcut-table}. An empty list is reported as a mistake.

The guide source has to switch to the new line. Every call to parseHelpMarkup needs the table passed in. The markup tests need a small fixture table, plus cases for the rejected old header and for a missing blank line after the table. In this test I'll pin the full key list for Linux and macOS in the bound order, with Ctrl+F and ⇧⌘F present. I'll also check that the first shortcut is ⌘R with the refresh description, which shows that actions come from the table.